On Windows, Stampo fails on report and picture files whose names hold characters outside the system's ANSI code page, such as Japanese, Korean or Greek names on a Western system. The file helpers pass the UTF-8 path straight to narrow Windows calls. Files named in any script should be opened, created, replaced and removed correctly, and they should come out stamped exactly as with a plain ASCII name.

In the Windows branch, the file helpers hand `std::string` paths to narrow calls. `createnew` uses `_open`, `replacefile` uses `MoveFileExA`, and `removefile` uses `_unlink`. Those calls read the bytes in the active code page. A UTF-8 name that falls outside it, like the Greek or Korean ones, becomes a different file or a failure. I switch each call to its wide form, `_wopen`, `MoveFileExW` and `_wunlink`. Each takes a converted path from `systempath` in "widepath.h", which I include only in the `_WIN32` branch. The flags and return values stay as they are, and `syncfolder` and `lockfile` need no path. The POSIX side is left alone. I chose to convert at each call site rather than switch the whole program to a UTF-8 code page, because that would still depend on the Windows version and the manifest.

The same change already reaches `openfile`, which goes through `_wfopen`. `argv` probably arrives in the system encoding, so how names are read and echoed on the console still needs a look. A test should run names in several scripts. It should check that the `.bak` file equals the input and that the stamped picture is byte-identical to one stamped under an ASCII name.